The function that reports the current local time can keep showing an earlier zone's time for the rest of a second after the zone changes. It converts each second only once per thread and decides whether the zone has changed from what the process can see of it. Two zones can share their names and offsets yet switch to summer time on different days, so a change between them can go unnoticed. Every call should reflect the zone in force at that moment, exactly as the C library's own conversion does, even when the change happens within one second.

Today rt_os_local_now keeps a thread_local LocalSecond. It reconverts only when the second moves on or same_zone reports a different zone. That check compares the TZ text from getenv, copied into a 256-byte buffer, and the tzname pointers, timezone and daylight. When the TZ text is too long to copy, every call converts. Otherwise a hit copies the stored struct tm out. The flaw is in that key. The C library publishes nothing that names the zone it loaded. The globals only say what it last published, and probably need not be refreshed by localtime_r itself. Zones such as the ones the within-the-same-second test cycles through share names and offsets and differ only in their summer rule. Probably the same gap opens when TZ is unset and the system zone comes from a file, where the text stays empty while the rules change.

I could try to widen the key, but there is nothing trustworthy left to add to it. Calling tzset to refresh the globals would take the same process-wide lock the cache exists to avoid. So I drop the cache. clock_gettime fills a timespec, localtime_r writes straight into out, and either failing returns false. millis is still taken from tv_nsec. Threads asking for the time at a high rate will queue on the library's lock again; correctness wins here.

With LocalSecond gone, cstring and ctime are no longer needed. I still need to check that clock_gettime, struct timespec and localtime_r stay declared through the remaining includes or the header. The test comment should say why reuse cannot work. The test should keep switching among the three TZ strings within one second and pin down that each call reflects the zone just set.